The selection tests check the user-facing warning and status messages against hard-coded German text, such as a search for "Dateiverlust" or exact strings like "3 Dateien gelöscht (5 KB)". Whenever a message is reworded or translated, these tests break, even though the deletion behaviour is unchanged. The tests should check the messages against the project's own message texts, so they follow wording changes and keep testing only the behaviour.

Today the guard test checks the single warning's text only for the substring "Dateiverlust". The delete-run test compares the status line with the literal "3 Dateien gelöscht (5 KB)". The changed-file test expects "1 Dateien konnten nicht gelöscht werden.". All three copy the wording from the strings the main-window code uses. So the tests depend on the phrasing and the language, not on which message was picked or what numbers went into it.

The project probably already keeps these texts in an indexed table behind the search texts header, read through MainWindowText and MainWindowTextArg. I want the tests to use that same source. The guard warning then becomes an exact equality with text 22. That is stricter than the substring check and still does not depend on wording. The delete summary becomes text 24 filled with "3", followed by " (5 KB)". The failure line becomes text 25 filled with "1". I need to check that 24 and 25 really take the count as their argument, and that the size suffix is added by the caller rather than being part of the template. Otherwise the composed expectation will not match.

The tests should still pin the count values, the size suffix, and the fact that exactly one warning is raised with level 0. Only the literal prose goes. In this file the only other edit is the new include.